Painting the colour field in the palette window is slow, because every cell gets a sunken border built from eight one-pixel lines drawn with a pen, and a palette has many cells. I want the border to cost less to paint. It must still look exactly as it does now, pixel for pixel, at every cell size. That includes degenerate cells only a few pixels wide or tall, where the inner lines run backwards or collapse. A test should prove the two paintings match.

DrawSunkenEdge takes the rect's left, top, right and bottom. It sets a pen four times, once each for the shadow grey, the dark grey, white and the light grey, and draws two lines per colour: one across and one down. Each of these goes through QPainter's line rasteriser. For a grid of palette cells that adds up, and the output is only axis-aligned one-pixel runs. Those can be filled as one-pixel-thick rectangles, which QPainter handles much more cheaply. So I'll keep the same eight segments in the same order with the same colours, and paint each with fillRect, through two small helpers: one for a horizontal run and one for a vertical run.

The tricky part is small rects. For narrow cells, an endpoint like Rt - 2 can fall left of L + 1, so a line runs backwards. A pen-drawn line still paints every pixel between its two ends, inclusive. To match that, each helper takes the min of the endpoints as the origin and the absolute difference plus one as the extent. A collapsed line (equal ends) then becomes a single pixel. That needs std::min and std::abs, so the source gains the algorithm and cstdlib includes. Painting order stays the same, so where later colours overwrite earlier ones the result is unchanged.

The test should pin this equivalence down directly rather than trust my reasoning about Qt's cosmetic-pen rasterisation. I'll paint the eight pen lines into one RGB32 image. I'll paint the new DrawSunkenEdge into another image on the same blue background, with the rect offset from the origin. Then I compare every width and height from 1 to 7 and report the size on failure. The test needs QImage and QPainter includes.